Some test assertions run past the project's line-length limit. Rewrap them so the formatter's check passes and the test files read consistently, without changing anything the tests assert. The long expected-vector declaration in the file-list ordering test is one of them.

In FileListOrder.SortsWithoutRegardToCaseAndStaysTotal, the `expected` vector of eight names sits on a single line that is too long. It needs to be wrapped the way the project's formatter wants it. The contents and their order must not change. That order is "10", "9", "_x", "A.txt", "a.txt", "b.txt", "c Campaign", "C-Campaign", and the test depends on it, because it encodes case-insensitive ordering with a total tie-break. Since this is purely a formatting fix, I keep the braced initializer and split it into two rows of four, aligned under the opening brace. I could hoist the list into a helper or a named constant instead, but that would be a semantic refactor for a cosmetic problem.

The same over-long-line issue affects the FolderListing test's EXPECT_EQ on listFolders, and I wrap that one by moving the expected Names argument onto its own continuation line. Other test files probably need checking for similar lines. No new tests are needed. The existing assertions keep pinning the sort order and that fileListLess is irreflexive and antisymmetric.